Several GUI tests and a benchmark each carry their own small helper for counting a widget's paint events. Each also repeats the logic for finding which widget actually paints a control: the surface of its container's canvas, or the control's own widget. These copies have drifted in naming and detail. I want one shared way to count paints and to find a control's painter, used the same way everywhere, so the tests stay consistent and a fix to that logic lands in one place. The frame-rate paint test also needs a plain explanation of why its bound holds on slow machines.

Right now the screen window test has its own PaintWatch, a QObject event filter. It works out the painting widget itself: if the label is a PaintedItem with a canvas, it uses the canvas surface, otherwise the label. Then it records the label's text at each paint whose region intersects the label's geometry. The canvas label test has a separate Paints class that counts events and keeps the last region. The benchmark has yet another PaintCounter, and it repeats the same PaintedItem/canvas lookup inline. Those are three copies of the counting and two copies of the painter lookup.

The fixture header already shared by the GUI tests is the natural home. I'll add a PaintCounter there. It installs itself as an event filter on a widget, counts paints, and keeps the last region. It also takes an optional callback that receives each region. Next to it goes a painterOf helper that returns the canvas surface or the widget itself. With the callback, PaintWatch shrinks to a plain struct. It holds a PaintCounter on painterOf(label), and its lambda pushes the label's text when the region intersects the label's geometry. That keeps the filter behaviour identical. I prefer the callback to subclassing the counter again, because the watch only needs a per-paint hook. Member order matters here: the counter captures `this` and is constructed in the initializer list. Its lambda only touches `shown` when a paint arrives, and `shown` is declared first, so it is already built by then.

Other pieces have to move with this. The fixture header now needs QObject, QEvent, QPaintEvent, QRegion, QWidget and the canvas header, and the forward declaration of QWidget goes. The benchmark holds its counter in a unique_ptr, since the painter is only known once the view is built. The canvas test renames count to paints. In this file QPaintEvent, QScreen and the canvas include go, and QRegion and window_widgets.h come in. Whether window_widgets.h is really needed here, for builtWidget or similar, is worth a look. The QScreen drop also needs a check, because the test still calls screen()->refreshRate(), which probably relies on the header arriving transitively.

No test behaviour should change, so the existing tests pin things down. The first paint is still observed, the frame-bounded paint count still holds, and no canvas-painted label paints itself. I'll also add a comment on the frame test. A paint arriving within a frame of the previous one waits on the frame timer, and a later one goes through at once. So paints stay at least a frame apart, and slowness only widens the bound.